The error-number constants in the vb::err namespace (InvalidCall, SubscriptOutOfRange, Overflow, DuplicateKey, and the rest) do not follow the project's naming rule that constants take a k prefix. Every other constant, such as kMostSize or kReplacement, already uses it, so the error codes stand out and read like types or functions at the call site. They should be renamed to the k-prefixed form, with every Raise call across the runtime and the program updated. Behaviour stays the same.

The string functions in this file guard their arguments by raising err::InvalidCall. CheckLength rejects negative lengths, Mid and InStr reject a start below 1, AscW rejects empty text, and ChrW rejects codes outside 0 to 0x10FFFF once negative 16-bit values have been folded up by 65536. The checks themselves are fine. The only problem is the constant's name, which breaks the k-prefix convention used for every other constant here. I'm doing a plain rename of the enumerators, adding no aliases. A deprecated alias under the old name would let callers migrate slowly, but it would also leave two spellings alive indefinitely. The codebase is one project, so updating every use in one go is cleaner.

What else has to change is every reference across the tree. That covers the conversion code (Overflow in Val, CInt and CLng, and InvalidCall in Round), Collection (DuplicateKey, SubscriptOutOfRange, InvalidCall), the controls (InvalidPropertyValue, OutOfMemory, ObjectNotSet, NotSupported), and the settings, registry, form-table and pic-list code. The declarations in the err header need the same rename, and I still need to check that. The numeric values must not move, because callers read Err().Number and re-raise it, as RunRegistration does. The compiler catches any use I miss, so a clean build proves completeness. Existing tests should keep passing unchanged apart from spelling. For example, Mid with start 0, AscW of empty text and ChrW of 0x110000 should still raise the invalid-call error with the same number.